When a combo box's drop-down list is open and the window under it is scrolled, laid out again, or moved, the list stays frozen where it first opened. It ends up detached from its combo, hanging over unrelated content. The list should move with its combo wherever the combo goes. It should close only once no part of the combo shows any more. The native-window visibility test still asserts the old frozen position. It needs to expect the list to follow its combo, and to close whenever the way leaves nothing of the control visible.

For a combo, ExpectShownOnlyWhereItsControlShows expects the list to be gone only for Way::TakenOut, Way::PageSwitched and Way::PanelHidden. In every other way it expects the list to be visible at exactly the screen rect captured when it opened. That pins down the bug: the list is placed once and never told that its owner moved. The combo's drop window is gaining a way to follow its owner. It remembers where the owner stood on screen and, when told what of it is shown, shifts itself by the owner's displacement. It dismisses itself when nothing of the owner is shown. The test has to describe that behaviour instead.

I will not recompute where a list "should" drop for the combo's new position. The opening placement may depend on screen edges and the drop-box attributes. Recomputing it would duplicate that logic and could disagree with it. The drop window moves by a delta, so the test should too. When the list opens, I record the combo's rect mapped from the host to the desktop alongside the list's window rect. At check time I map the combo's current rect the same way and offset the opened rect by the change in left and top. The list's size should stay unchanged. A small mapping helper keeps both captures identical.

For closing, I switch from the hand-picked list of ways to the file's existing LeavesNothing(way). The rule is now "nothing of the combo shows", which matches dismissal on an empty shown rect. That helper's set of ways still needs a look to confirm it matches what the drop window treats as empty. A way that only clips the combo partly should keep the list open and shifted. The test pins three things: the list stays visible in those ways, it sits exactly at the opened rect plus the combo's own screen movement, and it is gone in every way that hides the combo entirely.